Several reply records, among them the snapshot-with-holdings pair, the Modified Dietz report and the allocation proposals, still have nlohmann to_json overloads even though every reply is now written directly as JSON text. The two paths can drift apart without anyone noticing. Keep only the direct writer, and record the key contract beside it.

Right now the header declares to_json for SnapshotHoldingDto (camelCase keys) and for SnapshotWithHoldingsDto. snapshot_holdings_json's comment defines its output only as "what to_json gives, dumped". So the JSON-text writer borrows its meaning from an overload that is probably no longer needed on the reply path, and the key list lives only in the to_json body, which I'm deleting. Keeping both paths means two encodings of the same keys that have to stay in step by hand. I'm removing the declarations and their definitions, and I'm rewording the comment so the contract stands on its own: an object with "snapshot" carrying the snapshot's keys and "holdings" with camelCase keys in the record's order.

PortfolioSnapshotDto's to_json stays. I should check whether anything still serialises these DTOs through Json, for example tests or other callers. The same clean-up applies to the Dietz report, proposals, sleeves and portfolio export, where the key lists move into the text-writer comments, except for the Dietz report, whose comment says only "keys in the record's order". A test should pin the exact bytes of snapshot_holdings_json, including key order and nulls for empty optionals.